When "Save as" suggests a file name for a translation, or "Save with markup" suggests an RTF name, the word added to the name is always the Russian "перевод", even when the interface is in another language such as Belarusian. The suggested name should use the word for "translation" in the current interface language, so saved files read naturally to the user.

Today ProposedResultName takes only the source path and puts a fixed " - перевод" before the extension of the file name. That is before the last dot of the name, not of a folder, and a hidden file like ".profile" counts as having no extension. ProposedMarkupName builds its .rtf name the same way and falls back to "text - перевод.rtf" when there is no result or source name. Because these helpers live outside the interface layer, the word is hard-coded. I'd rather have the caller pass the word in than have the naming helpers reach into the localizer, which keeps them pure string functions that are easy to test.

So both functions get the word as an extra parameter. In TFileCommands::SaveAs and SaveWithMarkup the word comes from the message catalogue through a new message entry, and the catalogue and language files need that entry. The existing cases keep passing "перевод" and expecting the same results. A new case with "пераклад" should prove that the supplied word is used, giving "doc - пераклад.txt".